The launcher reads the page count ("Page") only at start-up. Scripts can import or restore the profile while it runs, and the launcher should then act on the page count the file holds now. When the launcher exits, it should not write back a stale page count.

Right now readWindowSettings reads "Page" inline along with Top, Left, Now and the rest. It accepts a value in the range 0 to INT16_MAX and caps it at kMaximumHighestPage. If the value is missing or out of that range, the default that WindowSettings already carries is kept. The presenter needs to re-read just the page count while running, for example on activation or before it adds a page. Reading the whole of WindowSettings for that would be wasteful, and it would pull in unrelated values. So I'm splitting the "Page" read into its own readHighestPage, declared in the header. Both callers then apply the same bounds, and the hand-edit cap keeps its comment.

When "Page" is missing or unreadable, the new function returns kDefaultHighestPage. The old code kept the struct's default, so I need to make sure that default is the same constant. "Now" is still bounded by settings.page.

Tests should check three things. A script that raises "Page" makes higher pages reachable. A restore that lowers it clamps the current page. An unchanged exit leaves the file byte-identical.